The names of the vendor's server scripts, the folder they live in, the helper that joins a base address to a script, and the vendor login/password pair all live in the messaging request-building header today. Several of those scripts have nothing to do with messaging: registration, client checks, credential changes, invoices, tickets and data upload/download. Code that only needs to reach the vendor's service still has to pull in messaging. I want these to belong to the layer that talks to the service, so messaging simply uses them. Request wording and the resulting addresses must not change.

The messaging header now holds a lot that is not about messaging. It defines kScriptFolder, a script namespace with twenty file names, and ScriptUrl, which drops any trailing slashes from the base and then appends the folder and the script name. It also includes messaging/VendorCredentials.h, and every request builder takes a VendorCredentials. MakeSendRequest, BuildStatusRequest, BuildScheduledCheckRequest, BuildDeleteRequest, BuildMessageListRequest and BuildDayListRequest all use that type. The builders only read Login() and Passwd() from it and join them with JoinRequest.

The problem is where these things live. kRegister, kCheckClient, kChangeCredentials, kLastVersion, the invoice and ticket scripts, kDeleteSign and the upload/download scripts belong to account, billing and sync code. Keeping them under messaging means any of that code has to depend on messaging. Keeping the credentials there has the same effect. There are also two ways to build a service address. One is ScriptUrl(base, name) here. The other is the separate service-URL helper in the web request code that the sandbox test already uses. I want one service layer that owns the script names, the credentials type and address building.

I could leave everything in messaging and have the other code include this header, but that only fixes the dependency in the wrong direction. I could also keep ScriptUrl as a thin forwarder to the new place, but then two ways to build addresses remain. Instead, the messaging header includes service/VendorCredentials.h and service/VendorScripts.h. The builders take service::VendorCredentials, and the script constants and the folder move out with them. ScriptUrl and its body disappear from messaging. The polling code no longer builds a URL string itself. Its Ask helper hands job.post a service::ServiceCall::Vendor built from the service base, the script, the job's vendor credentials, the request and the proxy, then reads .text from the result. The post callback of PollJob has to change type to match, and whoever fills it in needs a look.

The edge case I care about is trailing slashes. ScriptUrl removed every trailing "/" from the base before appending the folder. Whatever now builds the address from a service base and a script has to do the same, or some bases will produce a double slash. I need to check that the service-side code does this. The folder text and every script file name must stay exactly as they are, since the server matches them literally. The request builders themselves keep their behaviour. The empty-list early returns in BuildStatusRequest and BuildDeleteRequest stay, and so does the field order. Only the parameter type changes. MakeSendRequest's session overload still builds with an empty credentials value, applies the default login and then fills credentials from the session.

Other code has to move as well. The sandbox process test switches to the service-layer base-URL setter and address helper, and to the script names under service::script. Polling takes its vendor credentials through service::VendorCredentials::Of. Anything else that named messaging::script, kScriptFolder, ScriptUrl or the old credentials header probably needs the same update, and a project-wide search should find it. The old messaging/VendorCredentials.h should go away once nothing includes it.

A test should fix the composed address for a base with and without trailing slashes. It should also confirm that each builder's output is unchanged for the same credentials, and that a poll job's post receives the expected script, request and proxy. The sandbox round trip, covering register, send now, status polling and the day list, should pass as before.